The simulator has two instrument models, current and first generation, and each carries its own copy of the serial-line behaviour. That covers character echo, the apostrophe that drops a partial command, 18-character command assembly, timed output at line rate, command counting and listening, and the injected faults. Each also has its own hex parsing and formatting. The copies can drift apart. The simulated serial port can also only ever host the current-generation model. I want that behaviour in one place, and I want the simulated port to be able to run either generation and to swap instruments.

Today `Instrument` does everything itself. Its constructor looks up the valve and falls back to the default `SimOptions` valve. `receive` ignores input once `silent_` is set and clears `partial_` on character 39. It works out the fault position, echoes (XOR 1 under `WrongEcho`), and calls `execute` once `kCommandLength` characters have arrived. `emit` queues characters so that with `lineRate` each one leaves no sooner than `kCharTime` after the previous one. `execute` reads `faultActive()` before incrementing `commands_`, then calls the listener. `sendResult` builds the result and cuts it to `faultPosition` under `TruncatedResult`. `InstrumentGen1` repeats all of this almost line for line, along with a private `parseHex` and an `appendHex`. `SimSerialPort` holds an `Instrument` by value, so the first generation can't be put behind the port at all.

I'll move the shared machinery into a `SimulatedInstrument` base that both models derive from. The base owns the options, the valve, the partial command, the output queue, the voltages and the listener. Each model overrides `execute(cmd, t, faulty)` and `deviceName()`. I'll pass `faulty` in rather than letting each model call `faultActive()`, because the old order matters. The fault state is sampled before `commands_` is bumped, so a fault with `faultAfterCommands` of N first hits command N+1, counting from one. The base has to keep that order and the listener call. Another option is a template or a free helper that both classes call, but the port needs runtime choice between generations, so a virtual base with `unique_ptr` ownership fits better.

Result sending moves to the base as `sendResult(text, t, faulty)`. The models differ here: the current result is 38 characters and the first generation's is 34. The base therefore can't hard-code a length. It has to take the length from the text and clamp the `TruncatedResult` cut-off to that length, just as the old code clamped to `kResultLength`. `BadGainIndex` stays model-specific. The caller builds the garbled text with `buildResult(faulty && fault == BadGainIndex)` and hands it over, so that check now sits at both call sites in `execute`.

The hex helpers go into a shared header as `readHex` and `hexField`. `readHex` must keep the old contract: return nothing on any non-hex character, and accept both cases. `hexField` must keep the upper-case, zero-padded output and the mask to 16 bits. Both the status field at width 2 and the value fields at width 4 depend on that format, and negative values must still come out as their low 16 bits. Once these are in place the `<optional>`, `<limits>`, `kCommandLength` and `kDropCommand` definitions are no longer needed here. `<cstdio>` stays because the ranges field still uses `snprintf`.

`SimSerialPort` gets a constructor that takes a `unique_ptr<SimulatedInstrument>`. The old options constructor delegates to it with a new `Instrument`, so existing callers keep the current generation. A `replaceInstrument` method allows swapping, and every access goes through the pointer. Line-rate input pacing uses `SimulatedInstrument::kCharTime`. Anything else that reached for `Instrument::kCharTime` or the moved accessors probably still compiles through inheritance, but it needs a look. The Gen1 header comment should now point to the base for echo and faults.

Tests should run the same serial-level checks against both generations. They should cover echo timing with and without `lineRate`, and check that an apostrophe discards a partial command. They should check that `Silent` stops all output at the fault position and that `WrongEcho` flips the low bit. They should check that the fault begins on the right command number and that `TruncatedResult` cuts at `faultPosition`, capped at 38 or 34 characters. They should also check that `BadGainIndex` still shows a 9 in the gain field, and that `readHex` and `hexField` round-trip, including the masking of out-of-range values. Finally, a port built with a first-generation instrument should answer "10" with 34 characters.